When the maker changes while the cross-reference table is large, the interface stalls. Clearing the table empties it in one uninterruptible operation, and the maker change has to wait for that to finish. Clearing should return at once, and the table should still read as empty afterward. The slow removal should happen later, where incoming events can break into it.

Right now `CrossReferenceTable::Clear()` runs "delete from temp.<name>" right away through `run`. `Build` also calls `Clear()` first inside the "referencia" savepoint, and it calls it again when the row callback cancels. On a big table that single delete is one step nothing can interrupt, so a maker change that triggers `Clear()` blocks until it finishes. My plan is for `Clear()` to only set an `m_stale` flag, and for `Count()` to return 0 while the flag is set, so callers still see an empty table. The flag needs declaring in the header, and it probably needs initialising to false in the constructor. That still needs a check.

The real delete then moves into `Build`. It runs under `watch(ownTransaction)`, the same mechanism I would expect the row insertion to use. It runs as a QSqlQuery with " where 1", which presumably makes SQLite delete row by row instead of truncating, so an interrupt can land. If the watcher reports an interrupt, I set `interrupted` and return false. The savepoint is already rolled back, so the flag stays set and the next build retries. After the release, `m_stale` becomes `cancelled`: a cancelled build has just called `Clear()` again and has to stay stale. A test should cover three things: `Count()` returns 0 right after `Clear()`, a build after a clear yields only the new rows, and an interrupted first delete leaves the table stale.